When a route is assigned during an HRM import, the route's description overwrites the comment in Bemerkungen. That comment comes from the file or is typed in the import dialog, and it is lost. The comment should be kept. A route description, if the route has one, should go after it. A route without a description should leave the comment untouched.

In insertUnit, once a route (strecke) is chosen, the code unconditionally sets Bemerkungen to the route's Beschreibung. Whatever comment was already in that field, taken from in.kommentar, is replaced. That happens even when the description is empty, so an empty route description wipes the comment. I want the description to join the comment rather than compete with it. If the description is empty, I leave the field alone. If the comment is empty, I store the description by itself. Otherwise I store the comment, a newline, then the description. A newline separator fits a memo-style remarks field better than a space or slash.

Tests need to cover four cases: a route without a description keeps "Stundenlauf", a route with one gives "Stundenlauf\nAm Ufer", a cleared comment gives just "Am Ufer", and both empty gives an empty string. The existing laps test that expected the description alone needs its expected value updated to the joined form.